The output connection string built from a connection's properties breaks when a value such as the password, server or user ID holds a semicolon or a brace. Reading the string back then splits the value wrongly or loses part of it. Every value should be emitted so that it reads back as exactly itself, keeping the connection string usable for round-tripping and reconnecting.

Right now OutConnStr walks a table of key/value pairs, with DRIVER as the first entry, and writes each one as key=value; with no escaping at all. A PWD containing ";" ends the value early on re-parse. One containing "{" or "}" confuses the brace-quoting convention that connection strings use. The fix is to quote only when needed. If a value has any of ";", "{" or "}", I wrap it in braces and double each "}" inside. Otherwise I write it bare, so ordinary strings keep their current form. I could have braced every value, but that would change output for the common case for no benefit. DRIVER comes from our own constant kOutDriver, so I take it out of the table and write it literally at the front, keeping it out of the quoting path. The empty-value case still comes out as key= with nothing after it, as it does today.

Tests should cover a plain value staying unbraced, a value with ";" getting braced, and a value with "}" getting braced with that brace doubled. A value with only "{" should also get braced, and the text should come out the same after a parse/emit round trip. I probably also need to check that the connection-string parser unescapes "}}" the same way.